The windows-in-sight test only ever checks one screen size (1280×800). It also never notices when a dialog that the program positions itself, such as one over its card, ends up partly off the screen. Both blind spots matter because users have other screens and a misplaced dialog hides its buttons. I want to be able to run the test against a chosen screen size, given as VN_TEST_SCREEN=WIDTHxHEIGHT. Each size should keep its own renders. The test should also report any program-placed window that is not wholly on that screen.

Today the test fixes `screen` as a constant QSize of 1280×800. It passes that size to `WindowFit::setArea` and to `TestSupport::buttonsOutOfSight`. The per-window check collects only faults about buttons out of sight, so a window's position is never examined. A dialog the program moves could sit half off the screen and the test would still pass. A bug like that shows up more easily on smaller screens, which the test cannot try.

I'll compute `screen` once from the VN_TEST_SCREEN variable. I split its value on 'x' and accept it only when there are exactly two parts and both are positive integers; anything else falls back to 1280×800, so a normal run behaves as before. For placement, I limit the check to windows that have `Qt::WA_Moved`. Those are the ones the program places itself, and the window system is free to put the others where it likes. For such a window I require that `QRect(QPoint(0,0), screen)` contains its `frameGeometry()`. The frame geometry includes decorations, so this matches what the user actually sees. The fault message gives the title, position and size, which makes the failure easy to diagnose.

The render folder needs to change too. Otherwise runs at different sizes overwrite each other's images, so when the variable is set I append its raw value to the folder name. On the fitting side, the WindowFit code probably also needs to keep a window that was already placed on the screen when it grows later. This test should pin that down for dialogs shown over their cards at a small screen size.